The main-window test fixture resets only a handful of program globals by hand before each test. State that other tests or earlier runs leave behind can leak in. Each main-window test should start from the same fully fresh program state the shell tests use, while keeping the settings file it has just written.

Right now MainWindowTest's setup clears ten globals one by one: BoardsArranged, NumbersLabelReady, AlphaDone, LevelDone, MMTimerMode, SpellPos, HoverGroup, HoverItem, LabelRecolour and LabelIndexHot. ShellTest keeps its own, much longer list, and the two lists already differ. Anything the main-window list misses, such as puzzle flags, hover colours or placeholder call records, carries over between tests. I want one shared reset in the test support code, testsupport::ResetProgramState, that both fixtures call, so a new global only has to be added in one place.

There is one catch. ShellTest's list includes setting Settings back to a default UserSet, and the shared reset probably does the same. This fixture sets Settings up just before the "fresh run" block. So I copy Settings first, call the reset, and put the copy back before FrmMain.Get(). A test should confirm that the main window still sees the configured settings and that tracing layout flags start cleared.